Two maintenance tests put a gtest assertion (EXPECT_EQ or EXPECT_TRUE) straight under an `if` with no braces. That form trips the compiler's dangling-else or ambiguous-else warnings and is easy to break when someone later edits it. The checks should stay exactly as they are, but the code should build cleanly and read clearly.

In TestDocumentsRotateTypesAndProjects, the loop checks FILENAME against TArchiveMaintenance::TestWebAddress() when the type is "url", and against "(internes Dokument)" when it is "vxtext". In TheShippedSamplesAreComplete, it checks that the file exists for file and email kinds. All three assertions sit under an unbraced `if`. gtest macros probably expand to their own if/else construct, so leaving them bare invites a dangling-else warning. It also makes any future edit to the body risky, since a second statement would silently fall outside the condition.

I will wrap each conditional body in braces. Rewriting these as unconditional checks or merging them into one switch would also work, but that changes the structure of the tests for no real gain. The assertions, the streamed failure message and the expected values all stay as they are. This is only a cleanup, so no new test is needed. The existing tests should simply pass as before, and the build should no longer warn here.